Today a page in KEO's browser can start downloads on its own, and the pupil is never told when one of them is turned away. Blocked pop-up windows already get a notice in the window. Refused downloads should get the same kind of notice. It should give how many the page tried, in French like the other notices, and clear when the pupil moves to another page. It should never hide the more serious notices about a page that is not answering or has ended.

Right now the window listens for `windowRefused` from the page and shows a notice through `m_notice`, with `m_shownNotice` recording which kind is up. `onWindowRefused` returns early when any notice other than None or RefusedWindows is showing. On `urlChanged` only the RefusedWindows notice is cleared. The page side is gaining a `downloadRefused(int count)` signal, where the count runs since the pupil went to the page. Nothing in the window listens to it yet, so refusals pass silently.

I'm adding a RefusedDownloads kind to the `Notice` enum and a handler `onDownloadRefused` connected in `connectPage` next to the window one. The message reads "un" for a single refusal and the number otherwise. With two refusal notices, the old "anything but my own kind" check in `onWindowRefused` would stop a window refusal from replacing a download one. I'm inverting the rule in both handlers: they give way only to NotAnswering and RendererEnded, so the latest refusal wins. The alternative is to merge both refusals into one notice. That would mean tracking both counts in the window, which the separate signals don't need. The `urlChanged` handler clears either refusal kind, because both belong to the page just left.

Tests should cover a few cases. A page-initiated download past the limit gives the notice with the right count. A later window refusal replaces it, and the reverse holds too. Neither refusal overwrites the not-answering or renderer-ended notice. Navigating away clears the notice. The declaration also has to go in the header, and the download fixture probably needs a look now that the folder comes from the pupil's own folder.